Exporting a large list to an HTML table is slow when the cell text length isn't known up front, because the document string keeps reallocating and copying itself as rows are appended. When the size is known but very large, the reservation is skipped altogether. Large exports should build their document in near-linear time, and the output must stay exactly the same.

Right now buildTable reserves space only on the path where the total size is computed as a qint64. Even there, it reserves only when that size is below std::numeric_limits<int>::max(), casting it to int first. That check is a leftover from int-sized strings. QString sizes are qsizetype now, so I can pass size straight to doc.reserve and drop the <limits> include. The bigger cost is the other case, where cellCharacters is negative and no total is known. Then doc grows only through operator+=, and for a big list that means many copies of an ever-larger buffer.

I don't want a second pass over the rows just to measure them, because row(i) builds a QStringList each time. Instead, once the loop reaches row kSampleRows (64), I average what the body has used so far since bodyStart. I add 1 so the per-row estimate is never zero, then reserve room for the remaining rows with about ten percent slack plus 1024. If the estimate is short, appending still works and simply reallocates less often. Lists shorter than 64 rows never reach that point, which is fine. A test should confirm the output is identical for row counts below, exactly at, and above 64, both with and without known cell sizes.